The same thread-pool startup loop is copied in read_log_times and read_log_contents: spawn up to N workers and stop quietly when the system refuses more threads. Factor it into one shared place so the fallback behaviour stays the same everywhere and is written once.

Today read_log_times builds a vector of std::jthread, reserves room for `helpers` entries, and emplaces `help` in a loop. If a std::system_error comes up, the loop breaks and the threads already started carry the work. read_log_contents has the same loop for `read_until_done` with `readers`. That is two copies of a subtle policy. I will move it into a common threads header as a helper that takes a count and a callable and returns the pool, so each caller becomes a single const binding. Callers still need the pool's type to report `empty()`, because read_log_contents falls back to reading inline when no thread started. They also need jthread joining on destruction, because read_log_times relies on the scope end to join before it rethrows `failure`.

The helper must copy the callable into each thread rather than move it, since it is launched repeatedly. It must catch only system_error, so other exceptions still propagate. The includes for system_error and thread leave these files and go into the new header. A test should check that the requested number of threads run, and that a count of zero gives an empty pool.